A new profile seeds only one starter engine, the local demo search engine in its numbered, offset-paged style. The demo engine also serves other markup styles: unnumbered result blocks reached through a Next link, a tag-first layout with no marker before the first result, and a plan-B layout found only through fallback markers and paged by number. None of these has a row, so a fresh profile cannot exercise those parsing paths against anything local. Each style should get its own seeded engine row, and no existing rows should be duplicated. The demo rows should also stop waiting between requests.

Today `demoEngine()` returns one `StarterEngine`, "Corvane Demo". Its `AString1`/`BString1` point at `/search` on the local base. It reads numbered `<li class="result" value="` items, pages by `start=PageNo*10`, and cuts the page between `<ol class="results">` and `</ol>`. `seedRows` opens SE3, locates that one name, and appends it only if it is missing. The delays are 200 and 600. The demo engine serves several markup styles, one per script, and each style exercises a different branch of the result parser. Only the numbered one is reachable from a seeded profile.

I plan to make `demoEngine()` return a list. The columns every script shares go into one helper, `demoCommon(notes, popularity)`: home/add pages, groups, country, page lengths, connector, HTTP start and loc, plus the update date. Each style then appends its own search URL, paging, markers, truncations and next-link keys. Copying the full column block four times is the obvious alternative. I'd rather not, because any drift in the shared fields would make the rows disagree for no reason. The base address becomes one constant, so the URLs and the replacement prefixes stay in step. I'm setting `Delay` and `Delay2` to 0 for all of them, since waiting between requests to a local deterministic server only slows the demo down.

The styles differ in their paging and markers. The numbered row keeps its markers and truncations, but its path moves under `/numbered/search`. The demo server has to route that path, which I still need to confirm. The unnumbered row uses `Method1` false, so later pages come from the Next link. It has `StartKey` on the pnnext id, `ReverseStartKey` `href="` to search backwards, and a `StartKeyPlanB` holding two alternatives joined by CRLF. `ReplaceThis1/ReplaceWith1` make the relative href absolute, and `ReplaceThis2/ReplaceWith2` turn `&amp;` into `&`. The tag-first row sets `TagFirst` and uses `<hr class="rs">` as a separator. Its next link is cut from the anchor start to `">Next`, and the replacement re-prefixes that anchor text with the base. I need to check that the parser applies replacements to the extracted text in the way these keys assume. The plan-B row pages by `page=PageNo` with `OffsetField` PageNo and `OffsetValue` 1, so numbering starts at 1. Its A/B markers deliberately miss, so `IncPlanB` is the only way to find results. That column lists two marker lines, with the `~*~*true~*~*` separator that probably means "numbered". I'm not decoding that convention further here. Popularity descends from 10 to 7 so the original row still sorts first.

All of these markers and keys must be the literal texts the demo server emits. If any string drifts, that row silently returns nothing. They need checking against tools/demo-engine.

In `seedRows`, the single locate becomes a loop. Any name already present is skipped with `continue`. An existing profile that already has "Corvane Demo" therefore gains only the three new rows. Its old row keeps its old `/search` URL and 200/600 delays, because seeding never updates existing rows. If the server drops the old path, that row would break, so the server should probably keep serving it. I also need to confirm that SE3 has columns named `StartKey`, `ReverseStartKey`, `StartKeyPlanB`, `ReplaceThis/With`, `TagFirst`, `OffsetField`, `OffsetValue` and `IncPlanB`. Otherwise `setValue` will fail on those names.

A test should seed an empty database and assert the four named rows with their key columns. Seeding twice must leave the count at four. Ideally the test then runs each engine against the demo server and checks that ten results per page come back with correct URLs, including page two reached through the Next link.